Printing to a CUPS/IPP server always marks the job as A4, whatever paper the document is laid out on. The pages themselves already have the paper's size, either the size passed in the print settings or the one the user picks in the print dialog. The job still says "iso_a4_210x297mm". On a printer with several trays, a Letter or A5 print can be fed from the A4 tray or held back waiting for it. The job should name the paper actually used. When that size has no standard name, it should name none rather than a wrong one.

In this file the paper size is already known in both paths that end in print_to_server. With no dialog, it comes from settings_.paper_width and settings_.paper_height. After the dialog, it is read in points from the chosen page setup and handed to lay_flat. None of that reaches cups::Submission, which carries printer, title, copies and collate but no paper size. The IPP request builder therefore has nothing to go on and hard-codes A4 as the media keyword. The fix is to give Submission the paper width and height in points, with 0 meaning "not told". Both call sites pass the same numbers they give lay_flat. In the dialog path I hoist the two gtk_page_setup_get_paper_* calls into locals so both consumers use the same values.

I pass raw dimensions rather than a ready-made media name. Turning points into a PWG name is CUPS's job (pwgMediaForSize), and it belongs next to the request building. The GTK side could hand over a GtkPaperSize name, but the no-dialog path has only numbers, so numbers are the common ground. On the CUPS side, the size is converted to hundredths of a millimetre with the short side first, so landscape still matches. The media attribute is left out entirely when either dimension is 0 or below, or when no standard size matches. A guess would be worse than silence. The render_as_is path never submits, so it needs nothing.

A test printing through the server should read the job's media attribute back from Get-Jobs and expect "iso_a4_210x297mm" for an A4 document. That means the test helper has to request and record "media". A non-A4 size, and an odd size that should leave media unset, would be worth pinning down too.